The alpha-over row blend currently has a single build-time code path. On x86 it processes four pixels at a time with SSE2 and finishes the remainder one pixel at a time. Machines that support AVX2 gain nothing from it. Alpha compositing is a hot loop, so AlphaOverRow should pick the fastest routine the running processor supports and fall back cleanly elsewhere. Results must stay identical whichever path runs.

Today AlphaOverRow is the only entry point. When __SSE2__ is defined it blends four pixels per step through AlphaOverFour, with alphaMax + 1 as the scale and the transparent colour splatted into a register. It then finishes the leftover pixels with AlphaOverPixel in an inline loop. Nothing is decided at runtime, so a wider vector unit is never used even when the CPU has one.

I want runtime dispatch. I'll split the work into separate routines. AlphaOverRowScalar is the plain per-pixel loop. AlphaOverRowSse2 is the existing vector loop, and it hands its tail to the scalar routine by offsetting dst and src by i and passing count - i. AlphaOverRow then becomes a thin dispatcher. It picks AlphaOverRowAvx2 or AlphaOverRowSse2 from ProcessorHasAvx2() and stores the choice in a function-local static. That way the CPUID query runs once, and the initialisation is thread-safe. I prefer this to a compile-time switch because the binary must still run on CPUs without AVX2. The AVX2 routine needs its own target attributes, so it probably goes in a separate translation unit that is built with AVX2 enabled. Declarations for the detection function and the per-path routines belong in PixelKernelPaths.h, and the build files need updating for the new source. When __SSE2__ is undefined, the SSE2 routine degrades to pure scalar, which is still correct.

Tests should call each path directly and compare the outputs against the scalar routine. The inputs should include counts of zero, counts below the vector width, and counts that are not multiples of the vector width. They should also cover fully transparent and fully opaque pixels, the transparent RGB key, and several alphaMax values. A test on the dispatched AlphaOverRow should confirm it gives the same results.